When a data window module opens or closes a group, the opening or closing line's own row is indented wrong. It takes the new level right away. The row should stay at the level it leaves, and only the rows after it should move. This keeps nested blocks lined up with their headers.

In ModulRun::Execute, opcodes 0x54 and 0x55 change m_indent as soon as the instruction is decoded. That happens before the row is built, and the row is built only when MF_PART_NAME is set. So a 0x55 header row comes out one level deeper than it should, and a 0x54 closing row one level shallower. The cause is that the level changes before the row is written rather than after.

I'll keep the row-building code as it is. Instead, a local indentChange (+1 or -1) records the wanted change, and m_indent is updated at the end of the iteration, after the row text is written and just before m_index moves to next. Decrementing still stops at 0, as before. Moving the update later also covers hidden lines and lines that make no row. A test should check that a group header and its closing line sit at the outer level while the lines between them are indented one step.